DrawIconEx and DrawStateA misbehave when the caller asks for a very large destination size, or places the image mostly off the canvas. Today the code builds a full scaled copy of the image at the requested size and walks every destination pixel, including those that can never appear. For DrawIconEx that also covers every pixel of the flicker-free background brush fill. A huge cx or cy can therefore allocate enormous memory or run for a very long time. Drawing should cost no more than the part that lands on the canvas, and what appears on the canvas should stay the same.

At the moment both entry points call scaled_to, which returns the image unchanged when the size already matches. Otherwise it asks QImage::scaled for an image of exactly cx by cy with fast (nearest-neighbour) transformation. put_image and emboss then loop over every pixel of that scaled copy and rely on target.visible or on plot itself to drop what falls outside. DrawIconEx also fills the flicker brush with a plain double loop over cx by cy. So both memory and time grow with the requested size, not with the canvas. The coordinates x + i and y + j are plain int32 sums, which can also overflow for extreme values.

The fix I want is to stop building the scaled image at all. I'll sample the source directly: destination pixel i of a stretch to cx maps to source column i * width / cx, and the same for rows, computed in 64 bits. That keeps the nearest-neighbour behaviour the old path asked Qt for, though Qt's exact rounding may differ slightly, so I should check any existing pixel-exact expectations. Before looping I clip the range of i and j to the canvas. The start is max(0, -x), and the end is the smaller of cx and the canvas width minus x, with the subtraction done in int64. If the image lies entirely off the canvas the range is empty and nothing runs. I'll put this in one helper that takes a visitor. That way put_image, both emboss passes and the background fill share the clipping instead of each repeating it. Clipping a sub-rectangle and then scaling only that piece with Qt would also work, but the offsets into the source get fiddly. A per-pixel visitor is simpler and allocates nothing.

put_image keeps its three cases: mask only, opaque copy, and alpha blend. It still checks target.visible, because the helper only clips to the canvas bounds, not to any clip region. Emboss becomes two passes over shifts 1 and 0, using the highlight colour for the shifted pass and the shadow colour in place. Passing x + shift and y + shift as the origin samples the same source pixel for each destination as before. Emboss never checked visibility and still won't. The flicker fill reuses the helper and ignores the sampled colour, so it now covers only the on-canvas part of the rectangle.

Edge cases to watch: both callers guarantee cx and cy are positive before drawing, so the divisions are safe. Since i < cx, the source index always stays below the width. Negative x or y now just moves the start index. The loop also touches scanline 0 of the source even for the brush fill. That assumes a non-empty icon image, which the old scaling did not assume, but it's worth a quick look in case an empty icon can reach DrawIconEx with an explicit size. The scanline reads assume a 32-bit QRgb format, as before.

The same concern shows up in regions. CreateRoundRectRgn currently allocates a per-pixel mask for the whole box, and FrameRgn walks the whole region bounds. Regions are moving to a computed corner inset, and FrameRgn should clip its walk to the visible part of the canvas. Any other drawing loops over caller-sized rectangles probably deserve the same check.

Tests should cover several cases. A DrawIconEx and a DrawStateA call with a very large cx and cy should return promptly and paint the canvas-sized region. A 16 by 16 icon stretched to 32 by 32 should show each source pixel as a 2 by 2 block. Drawing at negative coordinates should show the correct lower-right portion. The disabled state should put the highlight exactly one pixel right and down from the shadow. The flicker brush should fill only the clipped rectangle.